Backups lose what a Linux file system knows about each file beyond its bytes. Permissions, owner and group, and times are not kept. A symbolic link is stored as a copy of whatever it points to, and links to folders are dropped. Each restore point should keep this metadata, stored beside its volume, and the listing of a point should show it so users can see what a restore will bring back. The script-level tests must then agree on how many files a backup folder holds, what each listing line contains, and how many bytes a job reports writing.

These script tests pin the exact state of the backup folder and parse the output of "/l". The fixture that builds three points asserts five files: three volumes and two indexes. ListPoint takes the path from a listing line as everything after the second space, which fits a line of size, CRC and path. The sort check in the listing test finds " $" and skips a fixed 11 characters to reach the path. The delete test expects three files once point 2 is gone. The scheduled test compares the logged size with the volume's bytes, plus the index's bytes for an update.

Once every point writes a metadata file beside its volume, every count is off by the number of points. Three points now leave eight files. After deleting point 2, five files remain: the volume and metadata of points 0 and 1, and one index. A single scheduled create leaves two files, not one. The byte counts the log reports must include the metadata too. For the create that is the main volume plus its metadata. For the update it is the volume, the index and the metadata. The sibling tests follow the same rule: bytes_written covers the metadata file, and the create test expects it in the folder next to the volume.

A listing line now reads "size crc mode owner:group time path". Both old ways of finding the path break. The second space now lands before the mode, and the fixed offset after " $" lands in the middle of the new fields. I add one helper, PathOfLine, and use it both in ListPoint and in the sort check, so the line format is described in one place. It skips five space-separated fields from the front and returns the rest. I count from the front rather than splitting at the last space because paths in these tests may contain spaces. ListPoint still reads the size with stoll from the first field and the CRC from the second, so those parts of the parse stay as they are.

Counting fields from the front only works if none of the first five fields contains a space. Owner and group names probably never do, but the time field has to print as one token. I need to check how the listing formats it. If it used a date and a time separated by a space, the helper would return the wrong path. Those paths would then fail to match what restore writes, which is a loud failure rather than a quiet one. A line with fewer than five spaces gives an empty path, so a malformed line also shows up as a mismatch instead of being skipped.

I do not filter out the metadata files here, as the other program test does with PointFiles. These tests deliberately count every file in the folder, and the new comments say what the totals are made of. BackupContent still compares every remaining file byte for byte with its content before the delete. That now also covers the metadata of the kept points, which is exactly what a delete must not touch.

The tests should fix the new file counts in each scenario. They should check that the logged and reported sizes include the metadata, and that listings sort and match restore by the path parsed after all five fields. Elsewhere, the create test's expectations change: links live in the metadata rather than in the volume, and a FIFO is now what gets reported as not stored.